When `ParseInto` on the schema's types cannot parse bytes into a message, the caller gets no explanation. The log gives one. The returned Status should carry the same text as the logged error, for example "Unable to parse data into enc.test.KindsMsg message", so that callers can report why the parse failed.

When protobuf parsing fails, the types code logs an error saying it was unable to parse data into the named message. The Status handed back to the caller probably does not carry that text. Anyone who only sees the Status has to go find the log line to learn what happened. The schema-loading paths are being changed in the same way: their InvalidArgument and FailedPrecondition statuses now carry the text of their ERROR lines. So the plan here is to build the message string once, log it, and return it as `Status::InvalidArgument` with exactly the same wording. I don't want a separate and shorter status text, because the two could drift apart.

The test feeds in the bytes "\x0a\x05", which is a length-delimited field header whose length runs past the end of the input. It checks three things. The returned Status equals InvalidArgument with the exact message. A `LogCapture` still sees that same line, so logging is not lost. An empty input still parses and returns OK.